Loading a saved chain or cloth state gives only a yes/no answer today. A file that stops partway cannot be told apart from one that was read whole or one that was refused. Callers need to tell those three apart. Then a short file can still fill what it reaches, and the scene can report the damage instead of silently treating it as success or failure.

The statue-heart test now asserts that the chain's loadState returns true for each of the four saved chain states. The state reader is changing. It will no longer answer with a bool but with StateFileRead, which separates Whole, EndedEarly and Unread. A file that ends early will fill the fields its numbers reach and leave the rest as they were. So "true" no longer means the file was complete, and a test that only checks for success would pass on a truncated asset.

I'll compare the result against StateFileRead::Whole and keep streaming the error message. That pins down that each generated chain state is a complete file, not just one that could be used. The count check below, which expects twenty particles of nineteen numbers, stays as a second guard. The cloth test and the reader's own tests need the same treatment. The scene init now branches on EndedEarly and Unread, so the chain test mirrors what the program expects of these assets.